Fetching a result ("HaalUitslag") in the quick-result dialog reorders the active class in the grid behind it. Today that reorder is reported like any other class change, so the competition is treated as needing to be saved. Only the display order changed, so the user should not be asked to save.

Right now TSnelUit::HaalUitslag fills Memo1 from kzo::HaalUitslag for the active class and then calls ctx_.MeldKlasseGewijzigd(). That notification probably marks the competition as modified, so a plain sort looks like an edit. The grid does need a refresh because it now shows the class in the new order. The dirty flag is what has to stay untouched.

The context already offers ctx_.Wijzig, which takes a description of the change. I can describe it as a cells-only change on comp_.ActieveTab with the save flag set to false, and pass voor::Niets and an empty first argument. That is better than a new notify variant, because it sends the refresh through the same path as other edits. I still need to check what Wijzig does with an empty first argument and with voor::Niets, for example whether it records an undo step. Memo1 is still cleared first, and the early return on no active class stays. A test should check that fetching a result reorders the grid but leaves the competition unmodified.